Turning autostart on should not claim success when the login entry it writes would start nothing. When the program lives under a folder whose path has a percent sign, or whose bytes are not valid UTF-8, the entry probably cannot point back at the program, yet the command may still report it as on. In those cases the command should fail with a clear "not turned on" message and leave no entry behind.

Autostart::runCommand with "on" writes an entry into the user autostart store under XDG_CONFIG_HOME, naming the program path so that it runs at login. That entry is probably a desktop-style file, which must be UTF-8 text and treats '%' in the command as the start of a field code. A path with raw '%' or with bytes that do not decode as UTF-8 therefore cannot be written faithfully, and the login session would fail to launch it. Escaping '%' is an option the format seems to invite, but undecodable bytes cannot be represented at all. Refusing both keeps one clear rule: only an entry that round-trips to the real path counts as on. The command should return a nonzero status, put "not turned on" in the error text, and write no file.

The test is data-driven: a plain folder must give status 0 and an existing store->where(); a "100%" folder and a "bin\xff" folder must give status 1, no file, and the message. I build the program path as raw bytes with mkdir and creat, since QString would mangle the invalid byte, and I decode it with QFile::decodeName, the way a real caller would. Cleanup uses std::filesystem::remove_all through a scope guard, because QTemporaryDir probably cannot delete a name it cannot decode. The implementation still needs a look to confirm where this check belongs.